A QObject observer such as a widget or controller that registers with the notification centre stays registered after it is destroyed unless someone remembers to remove it. A later post then calls a block into a dead object. QObject observers should end their registrations automatically when the object goes away. A centre destroyed before its observers must leave nothing dangling on them.

Today `addObserver` only takes an opaque `const void *`. The centre cannot tell when that object dies, so cleanup depends entirely on a matching `removeObserver(observer)`, and forgetting it leaves a block that captures a dead widget. For QObjects the `destroyed` signal gives me that moment. I'll add an overload taking `QObject *` that registers as before and then connects `destroyed` to `removeObserver(token)`. It has to be a direct connection, because the signal is emitted from the observer's destructor on its own thread. The connection is stored on the registration so that `removeIf` can disconnect it after an explicit removal. There is a race: another thread may remove the token between `add` and storing the connection. When the registration is no longer found, I disconnect immediately.

The lambda captures `this`, so the connection must not outlive the centre. I'll give the connection a context QObject owned by the centre, and destroying the centre then drops every connection. The test should cover several things. Two registrations on one QObject both end when it is reset, and `observerCount` drops to zero with no further calls. An early explicit removal followed by destruction must not misbehave. A short-lived centre must not leave a live observer with a connection into freed memory.